During a firmware or calibration upload from the Settings tab, the user has no way to stop it. They cannot see what is being sent beyond a bare percentage. The confirmation question shows nothing about the file. Closing the window mid-upload just silently refuses to close until the transfer ends.

The user needs a way to stop an upload that is running. The progress should say what is happening. The confirmation should show what is about to be uploaded. A blocked close should explain that the window will close once the upload ends.

A wrong file or a long transfer to a sensor is otherwise something the user can only sit out, without knowing why.

Today the upload row of the Settings tab has only the "Upload" button and the kind combo. AskYesNo is a static QMessageBox::question defaulting to No, with the question text and nothing more. SetProgress only shows or hides the bar and sets its value. In closeEvent, while operations_ is busy, the window sets closeWanted_ and ignores the close with no visible reason. An upload holds the busy flag for its whole run, so nothing routed through the usual Run path can act while it runs. That is why a stop control must not go through Run.

I add btnStopUpload_ beside "Upload", disabled by default. It gets an accessible name because its text "Stop" alone is vague. It calls operations_->RequestUploadStop() directly. Its enabled state follows SetProgress: it is live only while the bar is visible and operations_->uploading() is true, so it goes dead when the upload ends.

For the question I build a QMessageBox by hand, which lets me keep the No default and add informative text. The operations side probably supplies the plan via SetUploadPlan just before asking. I store the plan as uploadPlan_ and clear it once shown, so a later, unrelated question does not carry a stale plan.

SetProgressText stores the phase text and puts it in the bar's format after the percentage, and also in its accessible description. Hiding the progress clears progressText_. On a close during an upload I set closeNote_ and re-apply the current text, so the bar says Ostrel closes when the upload has ended. The header also needs the two overrides and the new members.

Tests should pin down several things:
- The question defaults to No and names the file with its size and CRC.
- The progress reaches 100.
- The result stays visible.
- Start and result lines appear once each in the command log.
- A close during an upload ends the transfer after the block in flight, relocks the flash and then closes the window.
- A queued "Upload" click during the transfer starts nothing.